Trimming a record's comma-separated items and turning zoned or packed numeric fields into text are both done for every record, and both are slow. Trimming steps through the text one byte at a time. Every numeric field also has its pattern scanned again on each record, though the pattern never changes. On large files these two costs add up. I want both made faster. The output must stay exactly the same for every flag combination, every quoting and double-byte case, and every byte pattern a field can hold. The trimming must still work in place and must never need memory.

Today `trimItems` walks the text byte by byte. It finds each comma, trims each item through `trimItem`, and writes the result back over the text already read. `zonedToText` and `packedToText` take the pattern string on every call, so the engine rescans the run letters, the point and the byte count for each record. Both paths are correct but slow, and their correctness is what I must keep. So I rename the current trimming to `trimItemsReference` and keep it, with a header note, as the yardstick. The fast version takes over the `trimItems` name, so callers do not change.

For single-byte text, most of the time goes into finding commas and skipping runs of 0x20. I handle these eight bytes at a time. `differsFrom` XORs the word with the repeated byte. It then adds 0x7F to the low seven bits of each byte and ORs in the original. This sets a high bit exactly where a byte differs, and no carry crosses into the next byte, so there are no false matches. I use the word path only on little-endian targets, where `countr_zero`/`countl_zero` divided by 8 gives the byte position. Any other target, and any tail shorter than a word, goes through the plain byte loop.

Bounds need care. A word may run past the item but must never run past the text. `leadingBlanks` therefore checks `at + kWord <= length`, not against `last`, and clamps the result with `min(at, last)`. `trailingBlanks` reads the eight bytes ending at `at` only when `at >= kWord`. Those bytes may lie before `first`, so it clamps with `max(at, first)`. `moveDown` copies whole words to a lower position. Because `w <= from`, each word is read before anything at or above it is written. Collapsing runs of blanks first checks `hasDoubleBlank`, so most items become a plain move. Quoted items keep their quotes around the trimmed inside. With the kanji-only flag, a non-kanji item is moved unchanged.

I keep double-byte items on a character walk that starts at the beginning of the item. A trail byte such as 0x81 can look like the lead byte of a wide blank, so scanning words, or scanning backward from the end, could cut a character in half. The walk finds the end of the content by moving forward and noting the end of the last character that is not a blank. After that it collapses runs of wide blanks.

For numerics, `describeNumericRun` scans the run once into a `NumericRun`, which holds the letter, length, letter count, point offset and byte count. It rejects the same malformed runs that the scanning functions reject. Zoned formatting then uses a 256-entry table holding a digit and a sign effect per byte. Packed formatting uses a table of digit pairs per byte. If a byte before the last has a non-digit low nibble, the digits shift, so I fall back to `packedToText` for that record and do not reproduce that case. The last byte supplies a sign or a final digit. An even letter count skips the leading nibble. The sign is written for 'C' or whenever it is not '+'.

Tests should compare `trimItems` with `trimItemsReference` on random text built from blanks, commas, quotes, lead and trail bytes, and 0x81, under all 16 flag values. Items should be both shorter and longer than a word. The tests should also check that the result length never exceeds the input and that guard bytes around the buffer stay intact. For numerics, many run shapes, including the longest packed ones and ones with a point, should be fed random bytes and compared against `zonedToText`/`packedToText`. Wiring the engine to describe runs once probably still needs doing elsewhere.